Nothing covers the case where turning on global mode writes the system proxy settings and then fails, for example when gsettings stops answering partway through. A connect in that state could leave the user's desktop pointed at a proxy that no longer exists, or leave the core and the PAC server running behind an error. A failed global-mode write should fail the connect with the reason shown as "连接失败: …". It should also clear whatever was written, stop the core and close the PAC port. The controller road tests should prove this.

The fixture wraps the real registry-backed system proxy in a decorator, ClearCountingProxy. It forwards every call to the inner proxy and bumps an atomic counter on each clear(). The counter is an atomic because the service calls the proxy on its worker thread while the test reads it on its own. The existing road test uses it to pin one clear before the core starts, a second on disconnect, and one after a core crash. The decorator can only watch, though. It cannot make a write fail, so the error path of a global-mode connect has no coverage.

I want the nastiest version of that failure. setGlobal should let the inner proxy write everything first and then throw. If it threw before writing, nothing would be left to clean up, and a passing test would not show that the controller clears anything. Throwing after the write leaves the registry half-done. In that state, systemProxyCleared() only passes if the rollback really runs clear(). I throw a PlatformError with a fixed message, "gsettings did not answer". That is probably the error type the platform proxies raise and the controller turns into its user-facing failure text. I still need to confirm where the "连接失败: " prefix is added.

The decorator does two jobs now, so I rename it WatchedProxy. The counter and the new switch live together in a small nested Watch struct: clears stays an atomic int and failGlobal is an atomic bool. The decorator holds a reference to that struct, and the fixture owns a single proxyWatch member instead of proxyClears. I keep wrapping the RegistrySystemProxy rather than writing a separate fake. That way the proxy stays wired the way the container wires it, and the registry check reads real state. The existing test only needs its proxyClears references switched to proxyWatch.clears. Its expected counts stay the same, since failGlobal defaults to false.

The new test boots, switches to global mode, sets failGlobal and connects. It pins several things. The connection state ends in error, and lastError is exactly "连接失败: gsettings did not answer". The system proxy reads as cleared. clears is 2: one before the core starts, as the existing test already pins, and one after the failure. The xray process is no longer running, and nothing listens on the PAC port. The last two matter because the core and the PAC server are probably started before the system proxy is pointed at them. A failure at the last step must unwind both, not just report an error.

The exact count of 2 is deliberate. If the controller cleared more than once on failure, for example once in a catch and again in a state handler, the test should show it rather than hide it behind "at least one". I also need to check the ordering in the connect path. If the controller does not yet catch the error from setGlobal, or does not stop the core and the PAC service when it sees it, this test will fail. The controller's connect handling would then need changing alongside it. The mode switch happens before the switch is armed, so setMode itself never trips the failure.

failGlobal stays set for the rest of this test. Teardown may still call setGlobal or clear, but the fixture is rebuilt for each test, so the armed switch does not leak into other tests.